The video playback code is linked straight against the FFmpeg libraries, so the program will not start on a machine where those libraries are missing or are the wrong build. Playing clips is a side feature, and it should not decide whether the whole program runs. The program should start without FFmpeg installed and treat clip decoding as unavailable. For example, no media file endings should be offered. When the libraries are present, clips should decode, rewind and convert exactly as they do today. Every FFmpeg call in the video and sound code should work this way, including the clip decoder.

The clip decoder calls FFmpeg functions by their plain names. SaneRate reduces the frame rate with av_reduce. OpenContainer allocates the packet and the first frame. OpenVideo finds the best video stream, builds and opens a single-threaded codec context capped at kMaxSide squared pixels, and guesses the frame rate. DecodeNext runs the receive, read and send loop and drains at end of file. Rewind seeks back to the stream start, falls back to a byte seek at 0, and flushes the codec. Every one of those names is resolved by the linker, which is why the executable has a hard dependency on libavutil, libavcodec and libavformat.

What I want is for the symbols to come from libraries loaded at run time. The shared handle header is the root of it. It includes the FFmpeg headers directly and its deleters call avformat_close_input, avcodec_free_context and the rest by name. I am switching it to include ffmpeg_libraries.h and to call through per-library accessors: AvUtil(), AvCodec(), AvFormat(), SwScale() and SwResample(). This file then needs to send each call through the accessor for the library that actually exports the function. av_reduce, av_frame_alloc and av_frame_unref belong to AvUtil. The packet, codec-context, send, receive and flush calls belong to AvCodec. Stream finding, frame-rate guessing, av_read_frame and av_seek_frame belong to AvFormat. If I pick the wrong accessor, the symbol simply will not be there.

There are other ways to do this. I could wrap each call site in a macro that keeps the old spelling, or look each symbol up on demand. I prefer one table per library. FFmpeg ships as separately versioned libraries, so one loaded object per library mirrors how they can be missing or mismatched on their own. Explicit accessor calls at each site also keep it obvious which library a call depends on. Calling AvCodec() several times in one loop iteration is probably just a cached reference, but I should confirm it is not doing a load each time.

A missing library has to fail cleanly. The endings list shows the pattern: it catches LibraryMissing around AvFormat() and returns an empty list. The decoder itself catches nothing. So I still need to check that ClipDecoder::Open, and OpenLocalMedia under it, is only reached after the libraries are known to be present, or that the exception is caught higher up. Otherwise a failed load would escape from the middle of OpenVideo. The deleters are less of a worry. A handle can only hold an object if its library was loaded to create it, so freeing through the same table should be fine.

The arguments, the return-value checks, the error limit in DecodeNext and the two-step seek in Rewind all stay exactly as they are. Only where the functions come from changes. Beyond this file, the same treatment has to reach the sound track code, the video stream, the frame converter with its sws_getCachedContext and sws_scale calls, and the endings list. Any direct FFmpeg call left behind would bring the link-time dependency straight back.

Tests should cover both cases. With the libraries present, a known clip should give the same first frame, the same frame rate, the same end-of-stream behaviour and a correct rewind to its first frame. With the libraries missing, the program should start, the endings list should come back empty, and opening a clip should fail without crashing.